The menus never show check marks for the editor's toggles. The relief (show dimension) item and the currently selected tool look the same whether they are on or off, even though the editor already knows their state. When a menu is about to open, items whose action carries an on/off state should show a check mark that reflects it. Items that have no such state should stay unmarked.

Right now an action target can only say whether it answers an action, whether the action is enabled, and perform it. When the router walks a menu before it opens, it sets `enabled` on each item that has an action and recurses into submenus. It never touches `checked`, so the mark stays wherever the item was built. The editor can already work out a check mark through `validateMenuItem`, but nothing in the action path asks it. I want to give `ActionTarget` a virtual `checkState` that returns `std::optional<bool>` and defaults to `std::nullopt`. That separates "this item never shows a mark" from "mark off", and most targets need no override. I could have folded the state into `validate`, but enabled and checked are independent. I could also have added a fourth argument to `add`, but that would touch every existing registration.

Instead, `ActionTable` gets a `setCheck` that attaches a check function to an entry that already exists. `ActionRouter` gets a `checkState` that forwards to the answering target. The menu walk then sets `checked` from it, with a missing state counting as false. The editor actions register a check for "showDimension" and "selectTool" by asking the editor through `validateMenuItem`. If no editor is present, the check returns false. A test should cover three things: the current tool is marked and another tool is not, an action like "selectAll" reports `nullopt`, and turning on the relief makes its state true.